When starting a teaching session, the device can refuse the requested stream link mode and run the preview on the other one. Nothing in the work log shows this today. The log should record that the asked-for mode was refused and which mode is in use, so operators can diagnose stream behaviour.

In OnStartTeaching, once NET_DVR_RealPlay_V40 returns a handle, the code sets s_bRealPlayActive and then writes "play suc". It only logs the link mode in the requested settings line with ch, steamtype and linkmode. It never asks the SDK what link mode the stream actually got. So when the device falls back to the other mode, the log claims the request and gives no hint that it changed. After s_bRealPlayActive is set, I'll query NET_DVR_GetRealPlayLinkMode on g_lRealHandle and compare the result with request.dwLinkMode. If the call succeeds and the modes differ, I log "linkmode X refused, linkmode Y used" before "play suc". If the query fails, I skip the line instead of guessing. I seed the output with the requested mode so an unwritten value can't read as a mismatch.

The fake device needs this entry point. It should also have a setter for the used mode, defaulting to "as asked", so the existing tests still see no extra log line. Existing call-order expectations now gain the extra query at the end. Where a test looked for RealPlay as the last call, it now looks for it second to last. A new test should loop over both requested modes, force the other one, check that the refusal line comes right before "play suc", and stop the session between runs.